A capture can report success after ffmpeg has left the video broken. When the disk fills while ffmpeg writes its trailer, ffmpeg can report the failure only on its standard error and still exit with status 0. The encoder then replaces the previous good video with the broken file. A failure like this should leave the old file as it was and report ffmpeg's own message. The finished video should be confirmed readable before it replaces anything. The join of parts also needs to confirm, with ffprobe, that each part is a readable video matching the first.

Right now the header exposes a `StartFfmpeg` that returns a bare `pid_t`, and a `WaitFfmpeg(pid_t, error)` that succeeds only when ffmpeg "finished its file", which in practice means its exit status. ffmpeg's standard error just passes through to the terminal. So a status-0 run that printed an error while writing the trailer looks like success. `VideoEncoder::Finish` then commits the `AtomicFile` over the user's old video. The exit status is not enough to go on. The process's error output has to count too.

I'll replace the pid with a small `FfmpegProcess` holding the pid and a descriptor for an in-memory file that receives ffmpeg's standard error. `StartFfmpeg` becomes a bool that fills this in. `WaitFfmpeg` fails when the status is non-zero or anything was written as an error, and still copies those lines to our standard error so the user sees them. Capturing into memory instead of a pipe means nobody has to drain stderr while frames are being pushed, so the two streams can't deadlock. I'll also add `RunFfmpegTool` for running ffprobe to completion, `ProbeFile` for its flat `-show_entries` output, and `CheckVideoOutput`. That last one refuses an empty output and, when ffprobe is installed, one it can't read through to its length. Where ffprobe is missing, the check falls back to non-empty only, so capture still works without it.

The encoder has to change with this. It holds an `FfmpegProcess`, the destructor calls `WaitFfmpeg` unconditionally, and `Finish` abandons the temporary when either the wait or the output check fails, adding that the target is left as it was. The join code can reuse `ProbeFile` to check each part. The capture test should use a fake ffmpeg that writes a partial file, prints an error and exits 0, and should confirm the old video is untouched and nothing is left beside it.